When a `get` is interrupted by SIGHUP, SIGTERM or SIGINT, the temporary part file can be left behind in the working directory. There is a window between creating the file and registering it for removal, and a signal arriving in that window skips cleanup. The part file should be created and registered as one step, so an ending signal never leaves an unregistered file on disk.

Today `get` calls `mkstemp` on `.trelvo-get-XXXXXX`, then checks the fd, does the umask dance, resets its counters, and only then calls `RegisterPartialFile`. Any ending signal delivered between the file's creation and that later call finds `gRegistered` at 0, so the handler has no path to unlink and the file stays behind. The gap is not just a few instructions; several other steps sit inside it. Moving the register call up next to `mkstemp` would narrow the gap but not close it. So I am making one entry point that blocks SIGHUP, SIGTERM and SIGINT with `pthread_sigmask`, calls `mkstemp`, registers only on success, and restores the saved mask. I save `errno` from `mkstemp` and restore it at the end, because the caller's refusal path may report it and the mask and register calls could overwrite it.

`RegisterPartialFile` moves into the anonymous namespace, so no one can create a file and register it separately again. That means every other caller has to switch to the new entry point, and `get` must drop its own register call. If blocking the signals fails, I print a message and go ahead unguarded, since the comment notes it only fails on a bad argument. A test should check that the file is registered as soon as it exists, that a failed `mkstemp` registers nothing and leaves `errno` intact, and that the signal mask afterwards matches the mask before.